The amounts owed in statements do not line up across periods. Today a month's sales are summed as floating-point values and rounded only at the end, so half-cent document amounts can give one total where a statement closes and a different one where the next statement opens. What is owed should be counted per document, per return and per payment in whole cents. Then a closing balance always matches the next opening balance, whatever order the rows were entered in.

At the moment the build keeps `m_amounts` as pairs of date and signed amount. `insertSubtotal` feeds each pair to `MonthSubtotal::addSold`, which adds the raw doubles together and rounds once with `cents`. `m_subtotals` and `m_received` are doubles that get rounded again when the totals are written. So two 0.005 lines in one month come out differently from the same lines in different months, because rounding happens over a month's sum rather than over each document. Receipts are already rounded per row, but they are then added up again as doubles. I plan to carry the document number and the return flag with each written line. That lets the subtotal sum a document's lines inside the month first and then round each document to cents, keeping returns apart from sales of the same number. The accumulators become qint64 cents, converted with `Money::cents` and `Money::amount`. I prefer this to rounding every line, because a document split over several lines should still round as one whole.

`insertSubtotal` now has to return cents. `buildParty` and `placeReceipts` switch to integer cents, and the opening and owing arithmetic still needs a look. A test should build a statement that ends on a day and another that starts the next day, then compare what each party owes in cents at both sides. It should use half-cent documents, returns, payments and opening documents that cross a month end.